The ordering of panel rows is computed inline in FilePanel::sort, mixed with cursor tracking and selection bookkeeping. That makes the ordering hard to test or reuse without a whole panel. I want it available on its own as a list of row indices, with unchanged results: equal rows keep their order, and the selection and the followed row move with their rows.

Today FilePanel::sort(size_t follow) builds a vector of Keyed entries, each pairing a PanelSortKey from MakePanelSortKey with the row's index. It runs std::sort with ComparePanelSortKeys and falls back to the index on ties, which gives the stability of a stable sort. It then copies the indices out into order, finds where follow landed, remaps selected_, and clears keyed before rows_.reorder so the keys are freed early. I will move the key building and sorting into a separate PanelSortOrder(rows_, sortState_, order_) that returns the index vector. The panel then only does what belongs to it: bumping version_, locating the followed row, permuting selected_ and reordering rows_. The keys can live inside that function, so they are released on return rather than by hand. I expect it to keep the index tie-break rather than switch to std::stable_sort, though I still need to confirm that.

The key code is being reworked alongside this. Text prefixes are built with a packWord helper, and the date gets its own field and length instead of sharing prefix. compareTexts now orders texts of 16 bytes or fewer by length once both prefixes match. Tests should pin down several things: equal rows keep their input order, a NUL inside a short name against a shorter name, the returned follow position, and that selection flags travel with their rows. If follow is not found, followed stays 0 as before.